In the project settings dialog, a panel size typed into the width or height field is taken at close however large or small it is. A value like 30000, 0 or an empty field goes straight into the project record or a new project, even though the settings file cannot hold it back when it is read. Instead, closing should refuse such a size with a warning and keep the previously remembered size, so no project ends up with a panel it cannot reload.

Today closeEvent reads lineEdit_XSIZE and lineEdit_YSIZE straight into newXSize and newYSize through decimalOf. It then emits Resolution_refres or new_prj_setting_close, and whoever listens stores the fields into the ProjectSettings record. Nothing checks the sides against the bound the settings reader enforces, which is panelSideOf and settingsblock::kMaxPanelSide. So a side of 0, an empty field, or something past the maximum reaches the record. The fix belongs before anything reads the fields, at the top of closeEvent. Running it there covers both the ordinary and new-project paths and escape as well. Checking per field while typing would not catch the empty field or escape, and clamping would invent a size the user never asked for. So I refuse outright: one warning that names the typed size, the allowed range and the size kept. Then both fields go back to oldXSize and oldYSize, and rememberResolution is called again.

If only one side is bad I still restore both, so the pair stays consistent. The remembered size may itself be invalid, and in that case I fall back to the default ProjectSettings values. I trim the echoed text to 32 characters so a pasted string can't blow up the message. Tests should cover a wide value, one past the maximum, 0, an empty height, escape, and the new-project path. Each should give exactly one warning, fields and record back at 800 x 480, and the usual signal counts. The exact maximum on both sides must be accepted silently.